Everything known about each kind of firmware image is spread across switch statements and small tables in several files: its label, its name in sentences, its manifest key, its init-packet sizes, and whether the dongle restarts after it. Adding or correcting a kind means editing each of those places, and they can drift apart. The facts for each kind should live in one place and every user should read them from there.

In the DFU code, part_name switches on image_kind to give "SoftDevice and bootloader", "SoftDevice", "bootloader" or "application". restarts_after treats every kind except application as restarting the dongle, and widest_label and send_image call image_label. The package reader has its own manifest_keys array, image_named and declared_size have switches of their own, and type_of has one too. The kind enum itself is moving into a shared image_kinds header, so I plan one per-kind record there. It holds the label, the part name, the noun, the manifest key, the size fields and a restarts_dongle flag, and kind_facts(kind) returns it. I prefer one record to keeping each switch and adding a check, because then a new kind cannot be half-described.

Here the edit is mechanical. part_name and restarts_after return fields of the record, and the label lookups go through kind_facts. The comment on restarts_after should move to the field that carries the fact. image_label is dropped from the package header, so anything else that still calls it needs a look. A test should pin down the old strings for each kind. It should also check that restarts_after is false only for application and that the widest label stays the same.